The list view needs to select the row of the song that starts playing. The media database can say whether a filename exists and list its entries, but not their position. It should give the position of the first entry with that exact name, or -1 if there is none, and stay correct after re-sorting.

Today TMediaDB looks names up in NameIndex. FindByFilename returns entry pointers in Entries order, and HasFilename only says yes or no. Neither gives a position in Entries, and that position is what the view selects. Keeping indices in the name index would break, because the sorts reorder Entries. Pointers survive sorting, so I keep the index as it is and scan Entries. A missing name returns -1 straight from the slot lookup. When the slot's Count is 1, comparing each entry with slot->First is enough. With several entries of the name, I compare Filename values and return the first match. The header needs a declaration that says what the position is for.

The test should show that matching is exact and case-sensitive: "/m/Song.mp3" and "/m/song.mp3" are different names, and "/m/SONG.mp3" gives -1. It should also check positions before sorting, after SortByTitle(true) and after SortByTitle(false). Both sorts run the unstable quicksort, which decides which entry comes first.